Pasting over existing audio first copies the bytes it will replace for undo in a separate pass, then writes the paste in another. On long pastes this costs a whole extra pass over the file. The undo copy should be taken in the same pass that writes the paste, with undo working as before.

Today PasteFrom calls SaveUndo with min(length, size - at) bytes from at, and that copies the old bytes into the undo store. Only afterwards does overwriteBytes run the write through OverwriteData. So each pasted byte's old value is read in a pass of its own.

I'll declare overwriteBytesKeeping beside overwriteBytes in the player. It takes the same at, count and write, plus a stream to keep into. It reads each block of old bytes just before that block is written over. When the write stops, it keeps whatever the write left unreached. I'm putting this in the player rather than in the paste's write callback, because the reading has to follow the wave's write position and belongs with the wave. The copy covers only the part of the span that lies in the data. A write that stops short of the span still yields the whole in-data span. A span across the end is clipped at the data's end. A span starting past the end keeps nothing.

A failure leaves kept partial, so the caller must not store it. PasteFrom then needs KeepUndo to take over the earlier undo only after a successful pass. On an EWriteError it asks GoOnWithoutUndo, discards the undo, and repeats the plain overwrite, because a full disk must not block a paste. A test should check kept and the file contents for the inside, short-write, across-end and past-end spans.